Estimating the size of a written file for a large photo means compressing the whole picture, which is slow, and estimating from one region is misleading when the top and bottom differ. Size estimates should come from a bounded number of pixels that represent the whole image: the full picture when it is small, otherwise several full-width strips spread from top to bottom. The sampled result should then be scaled up to a whole-file size, so users get a quick, representative figure even for very large or very tall pictures.

I am making size estimation sample the picture instead of encoding all of it. A function takes the width, height and a pixel budget (a default, kSamplePixels, when no budget is given) and returns row bands. If the picture fits the budget, it returns one band covering all rows. A picture too short to split, such as 20000 by 40, is also taken whole. A zero width gives no bands. Otherwise it picks several full-width bands whose tops sit on 16-row block rows, so the encoder sees whole blocks and edge effects stay small. The bands are ordered, do not overlap, stay inside the picture, and reach from the top quarter to near the bottom, so gradients and sky-to-ground changes count.

I use full-width bands rather than tiles because the sample's bytes should scale with its rows. The budget cannot always be met: each band needs whole block rows, so on a wide picture with a small budget I allow up to 32 rows of width. The test's bound is the larger of the budget and width times 32. A second function scales the sampled bytes up to the whole picture and adds a fixed part. The test values 1000, 100, 1000, 50 giving 10050 and 1000, 100, 100, 50 giving 1050 fit that reading. The preview code that sizes the file probably needs to switch to these functions.

The test should pin down the whole-picture cases, the empty case, and then, over landscape, very tall and small-budget shapes, check block alignment, ordering, bounds, the budget ceiling and the top-to-bottom spread. It should also check the scaling arithmetic.